The DBC exporter builds each message name from the station address, which it reads from the program-wide CCP settings. Exporting from a configuration that is not the process-wide one, in the CLI or tests, can therefore produce names with the wrong address. The address should come from the caller instead.

Today CDbcFile::BuildContent uses a local StationAddress() helper. That helper calls CcpSettings().ServiceBlock() and reads the CcpAddress parameter, so every export depends on the process-wide CCP settings and on CcpSettings.h being included. The CLI now keeps its CCP settings in m_configuration.Ccp(), and the tests have stopped installing a ProgramWide scope. With the global read, the name prefix would not follow the configuration actually in use.

I'll drop the helper and the include, and have the writer hold m_stationAddress, given at construction as CDbcFile(station). ExportDbc then takes the address as a parameter. The Qt view still passes the global CcpSettings value. The CLI passes the value from its own configuration. The header and the ExportDbc implementation need updating to match. The tests should check that the message name prefix, such as Test_Rig_1_100, reflects the address passed in, including when the service block changes per case.